Several test fixtures build a measurement configuration by copying a base config and then overriding the device-settings, channel-table or limits file paths one at a time. This duplicates logic the shared test helper already has and invites drift. Tests that need a different set of files should be able to get a configuration naming exactly those files in the temporary directory, the same way as the default one.

Right now the shared helper `MdaTest::Config(dir)` always names device.json, channels.json and limits.json. In `SwitchingLimitsMatchesAFreshLoad` I copy `m_Config` and call `SetComparativeValuesFile(Path("other-limits.json"))`. In `FailedLoadLeavesAUsableModel` I copy it again and set all three paths from each row of failed-loads.tsv. Both are hand-built variants of what the helper does. The cleanest fix is to let the helper take an optional list of the three file names, defaulting to the current trio, so existing callers stay unchanged. The tests then pass `{"device.json", "channels.json", "other-limits.json"}` or simply `row.mid(0, 3)`. Using `files.value(i)` means a short list yields an empty name rather than crashing. That is acceptable in test code, but worth knowing if a data row ever has fewer columns.

Alongside this I am tidying up. Some test files still include QTemporaryDir, and one includes gtest, without needing them directly. I drop those includes, assuming the shared headers cover them, which I still need to check by building. The session-reader fixture's small `WriteChannels` helper gets inlined, because an ASSERT inside a void helper only returns from the helper. The tests should keep asserting the same outcomes: the fresh load under other-limits.json matches the switched model, and every failed-load row still reports the step, file and cause.